Limit judging is too slow on long telemetry runs. Every record is checked against every field limit and every flag rule, even limits that do not apply to its kind and flags whose status bytes have not changed. The alarms that come out must stay exactly the same. Only the per-record work should shrink, so that large recordings can be judged in reasonable time.

For each record, LimitJudge currently walks all of its limits, feeds every field value to its LevelTrack, and evaluates every flag rule against the payload status bytes. Most of that work can change nothing. A limit for the other kind does not apply at all. A field value that falls in the same level its track has already adopted and is already running cannot move that track. A flag rule's level depends only on its bit's value, so a flag in a status byte that did not change since the last payload record cannot raise an alarm.

I plan to precompute these once in the constructor instead of re-deriving them per record. That means fields_of_kind_, indexed by kind, a FlagBit (slot and mask) per flag rule, and a FieldGate per field holding its four limits, with infinities standing in for missing ones. The gate also mirrors the adopted and running levels of its track, and it must be kept in step with the track every time the track changes. Otherwise later values would be filtered wrongly. The status bytes are the slots from kFirstStatusSlot (45) up to kValueSlots, and I copy them into last_status_. It is an optional so that the first payload record evaluates every flag. The comparison is exact on doubles, and NaN needs a look, because it never compares equal and so always counts as changed. A test should replay a recording and check that the alarms match the old behaviour exactly. That should cover the first record, a flag byte that stays the same across records, and values sitting right on a limit.